The sketch outline code works, but it repeats the same small calculations in several places. The box a line segment spans, with min and max taken over its endpoints, is written out by hand for outline lines, leader lines, the overall extent and the leader clearance check. The extent code also reimplements box merging that the box type already provides. In the spatial grid, the conversion from a box to a cell range is duplicated between adding and querying, and the query uses a clumsy found flag to get out of its nested loops. I want each of these calculations in one place, with no change in behaviour.

Right now `CSketchOutlines::Extent` uses a lambda that takes four doubles. On the first call it assigns the box and sets `any`; after that it does its own min on left and bottom and max on right and top. `TSketchBox::Add` already merges two boxes, and I expect it to do exactly that min/max on all four sides, since its last line takes the max of `top`. I should confirm that before relying on it. Lines get their box by taking min and max over the endpoints. That same four-term expression is spelled out again when outline lines go into `m_outlineGrid`, when leaders go into `m_leaderGrid`, and in `LeaderClear`, where it is wrapped in a `TSketchBox` temporary before `Widened(margin)` is called on it.

I'll add one file-local helper that builds the box spanned by a segment from its two endpoints, and put it in an anonymous namespace ahead of the outline methods so that `Extent` and the later grid-filling code can both use it. The extent lambda then takes a `TSketchBox`: it assigns the box the first time and calls `e.Add(b)` after that. Discs pass a braced box and stored boxes pass straight through. An empty outline still returns the default-constructed `e`, as it does today. The disc box is also repeated, but it appears in only two places and is not a segment, so I'll leave it alone.

The grid is the more interesting part. `Add` goes through the `ForCells` template with a callback. `Any` cannot use that template because it has to stop at the first hit, so it copies the whole index computation and threads a `found` flag through two loop conditions plus a `break`. One way out is to make the `ForCells` callback return a bool meaning "stop". That would force `Add` to return false from a lambda for no reason, and it hides the control flow. I prefer to pull out only the part that is really shared. That means a small const `CellsOf(box)` returning a struct with `x0, x1, y0, y1` computed by `Index`, plus an `At(x, y)` that does the row-major `size_t` arithmetic. Each caller then writes its own plain double loop. `Any` can simply `return true` from inside the loop and `return false` at the end.

Behaviour has to stay exactly the same. `Index` already clamps to `0..n-1`, and `CellsOf` calls it with the same arguments as before, so the ranges match. In `Any`, the stamp handling stays as it is: the reset when the stamp wraps, and marking each id as seen before `test` is called. Returning early leaves the ids in unvisited cells unstamped, which is also what the old flag-and-break exit did, so the next query's new stamp is unaffected. Declaring `TCells` in the private section works even though the public methods use it, because member function bodies are compiled as if they came after the whole class.

Nothing outside this file should need to change. `ForCells` disappears, so I should check that nothing else in the grid class calls it. The `m_seen` resize in `Add` stays where it is.

A test should pin down `Extent` for lines drawn with reversed endpoints, for discs, and for stored boxes, including a case where a later item extends the extent past an earlier one. It should also check that an empty outline gives the default box. For the grid, it should check that `Any` finds an item stored in any overlapping cell, calls `test` only once for an id that spans several cells, and returns false when nothing passes. Finally, leader placement and the `LeaderClear` results on an existing sketch should come out the same as before.